The device tree's right-click menu offers log in, log out, clock sync and channel-name refresh to any user, including one who only has live view. These change the device for everyone. They should appear only for users holding the matching Devices or Devices CFG page right.

Today, DeviceMenu pushes kLogin, kLogout, kSyncTime and kRefreshNames unconditionally. Only kRemoteConfig is gated, on the kDevicesCfg bit of the menu-rights mask. Groups already follow the Devices page right through MayEditDeviceStore. Devices need the same treatment, split by what each entry touches. Login, logout and the clock change the device for every page and user, so they need the Devices page right. Remote configuration and renaming channels change the device's own settings, so they need Devices CFG. Rather than sprinkling bit checks through each branch, I want one per-entry rule, MayTakeDeviceEntry, declared in the header. The handlers can consult it too. Opening, closing, streams and talk belong to the live view and stay ungated. The rule should resolve the bits through PageRightBit and require the whole bit, as MayEditDeviceStore does.

Tests need the mask as a parameter of LoggedIn, defaulting to kAll. A "live view only" user must see only the live-view entries in every branch. That covers a logged-out NVR with an empty menu, a family 1 NVR with an empty menu, and family 10, where sync is dropped. Each of the two device rights needs its own row. The existing "with the right" row must now also include kDevices. The channel-name test sets nUserRight to kDevicesCfg, probably because the rename path now checks it too.